The pipe I/O class passes data through shared public fields. A reader calls ReadPipeByte and then has to look at InByte. A sender fills OutPacket, sets OutCount, and then calls SendPipePacket. The receive buffer indices are also public, so the session code reaches in to reset them. This is fragile. A stale InByte or a wrong OutCount can leak between calls, and any caller can leave the state inconsistent. I want reading a byte and sending a packet to be self-contained calls with no hidden state. The receive buffer should be internal to the class, while the serial and Ethernet behaviour stays the same.

Today ReadPipeByte returns nothing. It sets InByte to -1 and then branches on DataPipe. For serial (1) it asks the driver for a packet with ser_rs232_getpacket. On failure it posts the error code and returns with InByte still -1. Otherwise it takes GetByte and XORs it with KeyByte unless the byte is -1. For Ethernet (2) it reads RxBuffer at RxIndex, keyed, and advances RxIndex, but only while RxIndex is not past RxLast. For any other DataPipe value it posts an error. SendPipePacket reads OutPacket, a QVector<qint32>, and clamps OutCount to the vector's size. That clamp exists only because callers can leave OutCount out of step with the vector. SetOutPacket and ResetOutPacket are helpers that keep the two in sync.

The root issue is that input and output travel through mutable members instead of the return value and the arguments. Every caller of ReadPipeByte has to remember to read InByte straight away. Every sender has to go through SetOutPacket, or risk a count and buffer mismatch. I'll make ReadPipeByte return the keyed byte, or -1 when none is waiting or on error. SendPipePacket will take a const QByteArray reference. That removes OutPacket, OutCount, SetOutPacket, ResetOutPacket, the WireByte helper and InByte entirely. I prefer this to keeping the vector with a better-guarded count: a QByteArray already carries its own length, so there is nothing to clamp. The keying is done inline, XOR with KeyByte masked to 0xFF for the serial PutByte, and a keyed copy of the array for the socket's SendData.

RxBuffer, RxIndex and RxLast move into the private section. The session still needs to drop leftover bytes, for example when it reinitialises its variables. For that I'll add ClearArrival, which sets RxIndex to 1 and RxLast to 0, the same values the members start with. TakeArrival stays as it is and remains the only way data enters the buffer.

The edge cases to keep intact are these. An empty send still does nothing. A serial getpacket failure still posts its message and now returns -1. A driver -1 from GetByte must not be XORed into a false value. The Ethernet read at the boundary must still stop when RxIndex exceeds RxLast. For the Ethernet read I cast to quint8 before the XOR, so bytes at or above 0x80 don't sign-extend. On the serial side the mask is now applied after converting through quint8, which matches the old masking of the qint32 element. Every caller in the session code has to be moved over to the new signatures. That means passing the byte array to SendPipePacket and using ReadPipeByte's return value, and calling ClearArrival instead of writing the indices. Anything else that touched InByte or OutPacket needs a look.

Tests should pin down a few things. Ethernet reads should return each buffered byte XORed with KeyByte in order, and then -1 once the buffer is exhausted. ClearArrival should make the next read return -1. A serial read failure should give -1 and one posted message. SendPipePacket with an empty array should make no driver or socket calls. Over Ethernet, sending bytes with a nonzero key should hand SendData exactly the XORed bytes, including values of 0x80 and above.